In the publish tests, a few lines run past the project's line-length limit. One is the expected ring-event vector in the device-removed-while-attached test. Another is the nested lambda inside the GPIO output observer in the fixture. The overlong lines make the tests harder to read, and they probably fail the formatter check. The tests should be reformatted with no change in behaviour.

In DeviceRemovedWhileAttachedLeavesCountersAndOwnerClean, the expected takeRingEvents() vector holds two long strings: "0x800 3 Kvd Test|Loopback|LB3|-?-" and "0x200 3 Kvd Test|Loopback|LB3|-". They sit on one line, which is too wide. I'll break it after the first element and align the second under it. The strings and their order must stay byte-for-byte the same, since they pin down the removal event followed by the release.

In the fixture, the output observer passes an inline lambda to simUsbPortPower inside the loop body. That nesting pushes the call well past the width limit. I'll hoist the lambda into a local, portOf, declared before the loop, and pass that instead. It still wraps portFromDevpath, so behaviour is unchanged. I prefer this to wrapping the nested call, which would stay awkward. Nothing new needs testing, and the existing assertions stay as they are.